Our plug-in's editor puts its own X error handler in front of the host's. If something else then installs a handler on top of ours that passes errors on, and the host unloads our module, that handler calls into code that is gone, and the next X error crashes the host. In that case the module should stay loaded. When nothing sits on top, it should unload as usual and hand the host's handler back. We also want a test that really unloads the module and checks both outcomes, so this can't quietly regress.

The existing tests open and close the editor under focus traffic in a forked child and check that the host never quits. Nothing exercises the module actually leaving memory. The plug-in side is being reworked. Its unload-time destructor, which puts the replaced handler back, runs too late to keep the module: the loader unmaps it whatever destructors do. So the decision has to be taken earlier. The point chosen is JUCE's shutdown, through a DeletedAtShutdown object that checks whether a handler now covers ours and, if so, pins the module with dlopen and RTLD_NODELETE. The test has to follow the same sequence. It deletes the instance, calls juce::DeletedAtShutdown::deleteAll(), and then asks the loader whether the library is still mapped.

The first obstacle is that a GCC build usually cannot unload at all. Some C++ library header symbols get STB_GNU_UNIQUE binding, and glibc never unloads a module that defines one. Without handling that, the "no handler on top" case would always report the module as still loaded. Building a separate variant with -fno-gnu-unique would need build-system work. Instead I copy the bundle into the test's home folder and patch the copy's .dynsym in place, rebinding each STB_GNU_UNIQUE symbol as STB_GLOBAL. The ELF walk only accepts 64-bit images whose magic matches. It checks e_shentsize and that the section header table lies inside the file, and it skips any dynsym whose entry size or extent does not fit. That way a malformed or unexpected file fails the copy cleanly (exit 11) instead of corrupting memory. The library path inside the bundle follows the VST3 Linux layout: Contents, then the uname machine name with "-linux", then the bundle name with ".so".

To tell whether the library is mapped, I use dlopen with RTLD_NOLOAD and close the handle again if one comes back. That does not load anything and leaves the reference count unchanged.

The scenario runs in a child through EXPECT_EXIT with the threadsafe death-test style. Xlib's error handler is process-global, and deleteAll tears JUCE down, so neither should leak into the rest of the test binary. The child does the following:
- opens its own display;
- sets a counting host handler;
- loads the copy through VST3PluginFormat;
- shows the editor and waits until the current handler is no longer the host's, meaning the plug-in's is in front.

In the "on top" case it then installs a second handler that counts and chains to whatever it replaced. After teardown and deleteAll, the module must be loaded exactly when a handler is on top. The current handler must be the top one or the host's.

Finally a real error goes through the chain. The child creates a window, destroys it, syncs, then queries its attributes and syncs again, which raises BadWindow. Both counters only count errors for the test's own display, so traffic on JUCE's connection cannot skew them. The host handler must see exactly one error, and the top handler one or zero matching the case. A crash here would mean the chain called into unmapped code. Distinct exit codes for each step make failures readable, and the child removes the home folder before _Exit.

The new code needs dlfcn.h, elf.h, sys/utsname.h and cstring. The test skips when DISPLAY is unset and reads the bundle path from MQD_VST3_BUNDLE.